The persons dialog writes "ё" in its user-facing text: the window title "Сохранённые люди", the delete confirmation "Удалить из сохранённых …", and the title of the store-error warning. The rest of the app is moving to "е" spelling for these phrases, so one feature ends up spelled two ways. These strings should read "Сохраненные люди" and "сохраненных" so the dialog matches the main window and the store's error messages.

In TPersonsDlg the constructor sets the window title to "Сохранённые люди". DeleteClick asks "Удалить из сохранённых «%1»?", filled in with PersonListLine of the person's birth data. ShowStoreError uses "Сохранённые люди" as the title of the warning, with store_.lastError() as the body. I am changing the letter "ё" to "е" in these three literals and nothing else. The same swap happens in TForm1's tooltip and its ShowStoreError, in PersonStore::Open and List, and in the schema refusal text. The store's messages reach the user through lastError(), so the dialog's title and its message body have to agree, and both end up spelled "Сохраненные". Text-only edits keep the object names, the logic, the Yes/No default and the resize untouched.

Before finishing I still need to grep the rest of the project for "ё" in user-facing strings. Tests that compare these titles or messages literally probably exist and will need the same update. A test worth keeping would check the dialog's windowTitle and the confirmation text against the "е" spelling.